Several poker screens, including the notice overlay, the result overlay, the action bar and the game view footer, do not reliably show their label text in the intended colours, especially the translucent whites and the gold caption. The poker page should honour these colours and colour its labels the same way the rest of the app does.

Today the poker views build their labels with the `label` helper from PokerStyle. It creates a QLabel, sets its font, and then calls `setTextColor`, which writes the colour into the widget palette's WindowText and Text roles. Once a style sheet reaches a widget or one of its ancestors, Qt can override that palette colour, so a value like `white(0.68)` is probably not what ends up drawn. `HandTypeLabel` has a related problem: it builds a style sheet with `tableGold().name()`, which only gives `#rrggbb` and drops any alpha.

I will replace the palette approach with the shared platform colored-label helper everywhere instead of patching it inside PokerStyle, so the poker page colours text like the rest of the app. Then I will remove `label`, `setTextColor`, the QLabel include and the now-unused forward declarations from PokerStyle. Any other callers of `setTextColor` still need a look. For the hand-type badge I will format the colour with `styleSheetColor` so alpha survives. A test should put a label with a translucent colour under a styled parent and check that the effective text colour keeps its alpha.